A frame channel's shared-memory control block outlives everyone who used it. A reader that joins before any writer creates an empty block, and nothing removes it once the writer and all readers are gone. Shared memory then piles up across runs. Readers should stop creating the channel and should clean up an abandoned one.

Right now Join opens the control block with create set to true, so a reader that joins before any writer makes an empty channel. Nobody ever unlinks it. When the writer dies or exits and the readers leave, the control block stays behind, and so does the last frames object named by its generation. I want Join to open without creating and return ENOENT until a writer has made the block. Then I'll update the header comments to say this.

The cleanup goes in Leave, after the reader entry is released. Trying to take the writer's lock tells me whether a writer is alive, and holding it stops one from claiming the block while I unlink it. That relies on the writer checking that its block is still linked after it takes the lock, which I still need to confirm on the writer side. With the lock held, I treat the channel as still in use only if some entry has a nonzero pid and its lock byte is held by another process. A crashed reader's stale pid therefore doesn't block removal. If no reader remains, I unlink the frames for the current nonzero generation and then the control name. ReaderLockOffset moves out of this file's anonymous namespace, presumably into a shared header next to kWriterLockOffset.

Tests should cover these cases:
- Joining with no writer gives ENOENT and creates nothing.
- The last reader leaving after the writer has exited removes both names.
- A reader leaving while another reader is still joined keeps the names.
- Leaving while a writer is alive removes nothing.